Database queries hand back a pointer to a record set that can be null. Every caller therefore has to guard with checks like "rs && !rs->eof()", and it has to step the cursor by hand. Tests are full of this boilerplate. A missing guard dereferences a null pointer when a query returns no rows. The query result should be a plain value: safe to read on an empty result, iterable with range-for, and checked for existence without depending on a null pointer. All callers and tests should be updated to match.

Right now Database::query returns a RecordSetPtr, and it is null when nothing comes back. Each caller uses "->" to read a field and walks rows with a hand-written loop: "for (auto rs = ...; rs && !rs->eof(); rs->next())". Some tests skip the null check and call "->number" straight on the result. They only work because the row happens to exist. Others write "QVERIFY(!query(...))" to mean "no such row", which relies on the null-pointer convention. The cause is that emptiness is encoded as a null pointer rather than as a state of the result.

I want query to return a RecordSet by value. It should have text, number and integer accessors that read the current row, count, isEmpty, and begin/end so range-for yields row objects with the same accessors. I could keep the pointer and just add helpers, but then the null check stays in every caller. Returning a value removes it entirely. The "does a row exist" idiom needs its own answer, and a Database::exists call is clearer than testing an empty result.

Edge cases:
- Reading a field from an empty RecordSet must be defined. It should probably return an empty string or zero, but I still need to check what the accessors do.
- Range-for over an empty result must run zero times.

Every caller in the project has to move from "->" to ".". That includes the check/repair tests here, the schema-dump and stock helpers, the database-reset test and the stocktaking test. The existing assertions should still pass unchanged, for example goods_stock ending as "g1 7", "g2 5", "g3 2.5" and the table counts. A focused test should cover an empty result and row iteration order.